On a standard-density phone, art that exists only as an "-hd" file gets halved and cached, and the cached copy is then loaded under the plain name. What format that copy is written in should not depend on the extension in its name. JPEG art should not go through a second lossy JPEG encoding. Translucent PNG art should keep its alpha, including when the extension is upper case such as ".PNG" or ".JPEG". Every halved copy should be a PNG file that decodes to the expected pixels. The cache tests should also start from the default device profile, whatever earlier tests changed.

The halving fallback reads the "-hd" art from the bundle, scales it down and stores it in the cache folder under the requested name. The existing test only checks that the copy is made once and reused, not what ends up on disk. If the writer picks its encoder from the name's extension, JPEG art gets re-encoded lossily. Names whose extension it does not recognise, or matches only in lower case, probably get the wrong format, which can cost translucent art its alpha. I want one rule: the copy is always written as PNG. PNG is lossless and keeps alpha, and the loader presumably sniffs the bytes, so a PNG stored as "photo.jpg" still loads.

The new test goes in the image cache suite. It loops over "photo.jpg", "photo.JPEG", "glow.PNG" and "glow.png", each with its "-hd" art in the bundle. The JPEG cases are encoded from kArt at 4 by 2. The PNG cases use a 4 by 2 buffer filled with 128, so alpha is 128. For each case, fallback must return the cache-folder path. The file's bytes must pass ImageCodec::isPng and decode with ImageCodec::decode. The first pixel's alpha must be 255 for JPEG-sourced art and 128 for translucent PNG art. Mixed-case extensions are included so case handling in the code that picks the format is covered too. The test needs std::istreambuf_iterator, so the file includes <iterator>.

The fixture already resets the device profile in its destructor. Other suites, such as the texture cache tests, switch profiles, and I'd rather not rely on them restoring the default. So the ImageCache constructor also calls setDeviceProfile(DeviceProfile()), and every test here starts on the standard phone the fallback expects. The writer in the image cache still needs changing to always emit PNG, and that code needs a look.